The SQL scanning helpers can report a statement's first keyword, but nothing says whether that keyword starts a schema or privilege statement (DDL) rather than a query or data change. Callers that must treat such statements differently need one shared, consistent answer.

Today SqlScan::firstKeyword lexes the text and returns the first word token in upper case, or an empty string when the first token is not a word. There is no shared notion of which of those keywords mean DDL. Any caller that wants to know has to keep its own list, and such lists drift apart. I add a small predicate on SqlScan that takes the keyword, not the SQL. It composes with firstKeyword and does no second lexing pass. The predicate checks membership in a fixed set: CREATE, ALTER, DROP, TRUNCATE, RENAME, GRANT, REVOKE and COMMENT. The set is a function-local static, so it is built once.

Edge cases: the comparison is exact and case-sensitive, so callers must pass the upper-cased word that firstKeyword already gives. An empty string from firstKeyword yields false. The declaration also has to go into the header. The probable caller or callers still need a look to make sure they feed firstKeyword's result in. A test should check that each listed keyword gives true, and that SELECT, INSERT, UPDATE and the empty string give false. It should also check that lower-case SQL such as "drop table t", passed through firstKeyword, gives true.